The batch loops that convert quaternions to rotation vectors and back are meant to vectorise, but with GCC they often do not. The sin/cos and first-quadrant atan2 kernels, the range checks in front of them, and the rotation-vector helpers all choose between doubles with ?: or with short-circuiting && and ||. GCC can keep these as branches, or as many-way merges, inside the loop body, and then the loop stays scalar. These kernels should compile to straight-line code that GCC can vectorise, and their results must stay bit-for-bit the same as today, including signed zeros and NaN for inputs out of range.

Today the kernels compute all their intermediate values without branching, but they pick the final values with the conditional operator. In sin_cos, `odd ? c : s` and `odd ? s : c` swap sine and cosine, and `x == 0.0 ? x : ...` keeps the sign of zero. atan2_in_range and atan2 use `swap ? y : x` to order big and small. atan2 picks c with a nested ternary, and it picks the base constants bh and bl with a three-deep ternary. The range check also combines its comparisons with && and ||. At the call sites, out-of-range results are replaced with NaN, again through ?:.

This shape blocks vectorisation because the two operands of each ?: come from different computations. GCC does not always turn such a choice into a blend. A short-circuit && chain is a control-flow branch by definition. A nested ternary can become a multi-way phi that the if-converter gives up on. Any one of these is enough to keep the whole loop scalar.

My plan is a small inline helper that does `c ? a : b` on the bit patterns. It builds a mask with `0 - uint64_t(c)`, which is all ones or all zero, bit_casts both doubles, combines them with and/or, and bit_casts the result back. This is plain integer logic with no control flow, so GCC sees straight-line code and can vectorise it. It also preserves the exact bits of the chosen operand: the sign of zero, NaN payloads, everything. I considered arithmetic blends such as `c*a + (1-c)*b`, but they break on inf and NaN and can lose -0.0, so they are out. Compiler-specific intrinsics would tie the kernels to one ISA. For the range test I will use non-short-circuit & and | on the bools. Every comparison in it is cheap and has no side effects, so evaluating them all costs nothing.

On edge cases: the helper evaluates both arms, so nothing may rely on laziness. In sin_cos, both s and c are always computed anyway. In atan2, all the table entries are constants. In as_rotvec, `(h + h) / n` can now be evaluated when n is zero, giving NaN or inf, but that value is thrown away by the select, and it was effectively evaluated before as well, since the comment already says both factors are computed. The zero case still has to return x itself, so sin(-0.0) stays -0.0. The select does that bit-exactly.

Other code has to follow. The wrapper functions that map out-of-range results to NaN use the same helper. I want length handled the same way for the Plain path: take the direct square root when the sum of squares is in [0x1p-1000, 0x1p1000] or the vector is zero, and mark everything else NaN to be redone later. as_rotvec and from_rotvec should be forced inline, so that the loop's own instruction-set clone is the code that runs. Other callers of kernels::sin_cos and atan2 probably need a look for ?: merges of their own.

Tests should check that the bits are unchanged against the previous behaviour. That means sin_cos at ±0.0, in every quadrant, and near multiples of pi/2. It means atan2 across the 7/16 and 11/16 sector boundaries, on both sides of the swap, and on the diagonal. atan2_in_range needs its boundaries exactly: 0x1p900 is inclusive, 0x1p-900 is inclusive, and small == 0 is allowed. The round trips need the identity quaternion, subnormal rotations, and a negative w. Where it can be checked, a vectorisation report for the batch loops would confirm the goal.